The running-apps check in checkBrowserMovedByItsWindows is written as a copy into a local vector followed by a std::count_if with a lambda. That is heavier than the check needs. It should read as a plain count that the browser appears exactly once, with the same meaning, to match the tidier test code nearby.

Right now the helper copies desktop.apps->runningApps() into a local, then counts with std::count_if and a lambda. The lambda matches entries whose bundleId equals bundleId(kind) and whose name equals displayName(kind), and the helper expects a count of 1. The logic is fine. The form is just noisy for a single assertion, and the other tests I'm tidying now favour direct expressions over named temporaries. I'll replace it with a range-for straight over runningApps() that adds each boolean match to an int counter, then EXPECT_EQ that counter against 1.

The loop probably binds the returned container as a temporary for the loop's lifetime, so dropping the named copy changes nothing. Adding bool into int counts only matches, which keeps the "exactly once" meaning. It still rejects duplicates and still rejects a right bundle id under a wrong name. The runningBrowsers assertion that follows stays as it is. No new test is needed, since this helper is itself the test, and its expectations do not change.